Saving a card to a record archive file can leave the file corrupt when the disk fills up partway through the write. One record ends up half old and half new, or a partial record is left trailing the file, and nothing says so clearly. Record counts and positions are also held in 32 bits. Once a file passes 2^31 records, counting, seeking and "save at position" stop working correctly. A failed save should leave the file byte for byte as it was and report the error. Very large archives should stay fully addressable.

Right now `TArchivioSchede::count()` divides the 64-bit file size by `recordSize_` and truncates the result to `int`. `index_`, `seek`, `position`, and the `Archive` helpers `forEach`, `readAt` and `saveAt` all carry `int` as well. `read` and `write` widen `index_` to `qint64` only when they compute the byte offset. So the byte arithmetic is fine, but the record count wraps past 2^31. A file of tiny records then reports a nonsense count, and `seek` rejects valid indexes or accepts wrong ones. An append done through `saveAt(..., 0)` seeks to `count()`, so with a wrapped count it would overwrite an earlier card rather than append.

The fix for the width is to make the index type `qint64` end to end. That covers `count`, `seek`, `position`, `index_`, the `forEach` visitor's position argument, `readAt`'s position, and `saveAt`'s parameter and return. I'd rather not clamp or keep `int` with overflow checks, because that would just make large files unusable. Once `index_` is 64-bit, the casts in the offset computation become unnecessary. Callers that store these values in `int` probably need a look. The navigator behind "Ultima" is one of them, since its position has to reach past 2^31 too.

The second problem is `write`. It seeks, calls `file_.write`, and on a short count calls `fail("write")`, leaving whatever bytes landed. On a full disk `QFile::write` can accept part of the record. For an overwrite, that leaves a card that is half new and half old. For an append, it leaves a trailing fragment, which `count()` ignores but which stays on disk. Later appends start at the fragment's offset, since `count()` ignores it, and write over it.

My approach is to snapshot state before writing. I record the file size first, then read what currently sits at the offset for one record length. That read returns nothing when appending, a whole record when overwriting, and at most a trailing fragment in between. If the write count doesn't match `recordSize_`, I write back the old bytes up to how much the failed write actually took. That amount is the written count clamped to 0 and to the snapshot length. Then I resize the file back to its old size if it grew, and throw an `ArchiveError` that carries the path and either the file's error string or a "short write, disk full" note. A temp-file-and-rename approach would give stronger guarantees, but it would rewrite a huge file on every save. A one-record undo is proportionate. The restore itself could also fail on a full disk. That is a best effort, but overwriting existing bytes needs no new space, and truncating frees space, so the restore should normally succeed.

Edge cases: `written` may be -1, so it is clamped to 0. The seek back to the offset is checked before the restore write. The resize happens only when the size actually grew, so an overwrite inside the file is never truncated. `index_` is not advanced on failure, because the exception is thrown first. The header comment should state the guarantee that a failed write leaves the file as it was.

Tests should start from three 9-byte cards and simulate a full disk at several limits. The cases are: append with no room, append with room for part of a card, overwrite where the write stops inside the last card, and overwrite with nothing taken. Each must throw and leave the bytes identical, and the next save must append cleanly as card 4. A second test should use a sparse file of 2^31+5 two-byte records and check `count`, `seek`/`write`/`position`, `readAt`, and that `saveAt` appends at n+1. It should also check navigation to the last record, and skip when sparse resize isn't supported.